A freshly built or freed brush canvas, or one whose sample height is zero, does not count its set of touched rows as empty: the markers say row 0 was touched. Code that clears or walks the touched rows can then reach row 0 of row tables that are empty. An untouched canvas should always report no touched rows, at any size, including size zero.

The canvas tracks the rows the current stroke touched with rowsMin_ and rowsMax_. The header starts both at 0, and Free() sets both to 0 after it clears rowXMin_ and rowXMax_. ResetRowRanges, ResetSpans and FinishStroke reset them to sampleHeight_ and -sampleHeight_. When sampleHeight_ is 0, that also gives 0 and 0. ResetSpans and FinishStroke write rowXMax_[y] over the touched rows, probably in an inclusive loop from rowsMin_ to rowsMax_. With 0..0 that loop runs once on row 0, and after Free or at zero height the vectors hold nothing there. The empty case only works by accident when the height is positive.

I want one rule: the range is empty whenever rowsMin_ is greater than rowsMax_, at any height. So the empty value for rowsMax_ becomes -1 in the header and in Free(), and -sampleHeight_ - 1 in the three reset paths. I could add a separate "no rows" flag, or guard every loop on sampleHeight_ > 0, but every user of the range would have to remember that. A sentinel that is empty by construction needs none of that. I still need to check any other reader of rowsMin_ and rowsMax_, and any code that grows the range, so that it makes no assumption about the old value. A test should cover three cases: a fresh canvas, a freed canvas and a zero-height canvas. Each should pass through ResetSpans and FinishStroke without touching the row tables, and a stamped stroke should still clear the rows it touched.